Two test files each carry their own copy of the hook that makes dialog-window creation fail, and one of those tests sets and clears the hook by hand. Tests that need the system to refuse a dialog window should share one helper from the common test support code, so that refusals behave the same everywhere and the hook is always removed.

Right now the sheet test defines a free RefuseDialogWindows CBT hook. It installs it with SetWindowsHookExA on the current thread, calls sheet.Create(), then calls UnhookWindowsHookEx directly. The master-window tests hold a private DialogWindowRefusal class with the same hook body, which returns 1 when a window of class "#32770" is being created. The two copies can drift apart. In the sheet test, an early exit between hook and unhook would leave dialog creation refused for every later test on that thread.

I am moving the hook into the zwtest helpers, behind a DialogWindowRefusal class that is declared in the header and non-copyable. Its destructor unhooks only if the hook was set, and IsActive tells the caller whether it was. In the sheet test I scope the refusal in a block around Create, so the hook is removed before the assertions run. The master test switches to zwtest::DialogWindowRefusal and keeps its IsActive assertion. The test still has to show that Create returns FALSE and that m_hWnd stays null.